When the help is asked for again while the viewer is already open, the window only comes to the front and stays wherever the reader last scrolled. It should open at its opening topic, the same way a freshly started viewer does, so that every request for help starts at the same place.

Right now HelpViewer::ComeForward calls showNormal, raise and activateWindow, and on X it also takes focus at the current time. It never touches the scroll position. A viewer that has been scrolled down or sideways therefore comes back in that same position, while a viewer that has just started shows the top of the help. I want a repeated request to look the same as a first one, so ComeForward should reset both the vertical and horizontal scroll bars to 0 before it shows and raises the window. I am doing this in ComeForward and not by reloading the file. Reloading would read the file again, and a reading error could replace the content. Resetting the scroll bars keeps whatever is loaded and only moves the view. The file needs QScrollBar included.

I also need to reword the comment above ComeForward so it states that a repeated request opens at the top. The test should load the real help file, show the viewer, and scroll it to the vertical maximum. Then it calls ComeForward and checks that the vertical value is back to 0.